When a database file is locked by another program, opening or checking it wrongly says the file is not this program's database or is damaged. A failed attach also loses the fact that the file is held. Users should be told plainly that another program holds the file, not that it is broken.

In checkNeeds, every db::DbError thrown while probing tables and columns becomes the message that the file is not this program's database or is damaged. That includes the case where the file is merely held by another program, which the lower layer now reports as its own kind of error through DbError::fileHeld. In CodeFileSet::begin, a failed attach is wrapped in a fresh DbError. That keeps the text but drops every fact the original error carried, so callers that check e.held() cannot tell a held file apart.

My fix in checkNeeds is to rethrow unchanged when e.held() is true, so the held-file message stays as it is. In begin I use e.retold with the new text, the same way step() in the other file now keeps the error's kind while rewording it. Building a new DbError, as step() did before by passing only diskFull, would miss any kind added later. A test should open a file another program holds and check that the error is marked held and carries the held-file text, not the "damaged" text.